The modal-dialog tests are long and repetitive. The handled and unhandled initialisation cases are separate near-copies, the message-answer and cleared-flag cases are split apart, a missing template gets a whole test of its own, and an unused helper remains in the fixture. Meanwhile SHInitDialog, the shell set-up every page depends on, is only exercised indirectly through a running dialog. I want the dialog tests made tighter with no coverage lost, and I want SHInitDialog checked directly on a plain window: sizing, the "ok" button, what happens to a caption, and the inputs it refuses.

Today the fixture carries an EndOnOk helper that no test calls, so it can simply go. The first two tests run the same script, a dialog ended on Return from its WM_COMMAND handler. One uses kDialogId with WM_INITDIALOG handled and expects the full-screen page with the done-button property set to 1. The other uses kCaptionlessDialogId with no initialisation handler and expects the rect left alone and the property at 0. I will merge them into a single test that loops over whether initialisation is handled, with SCOPED_TRACE on the flag. In that test the first message seen becomes WM_SETFONT where the template names a font and WM_INITDIALOG where it does not. The rect equals PageRect(FullScreen, Down) exactly when initialisation is handled, and placed.left is positive otherwise. Starting doneButton at -1 makes both 1 and 0 real readings and never leftovers.

The answer-through-result test and the cleared-handled-flag test can share one dialog. Its WM_INITDIALOG sends WM_USER and WM_CTLCOLORDLG, then posts WM_CLOSE and returns 1. The close handler clears its flag so the dialog manager turns it into Cancel. One run then shows the plain answer of 55, the direct colour answer of 0x99, the IDCANCEL result and exactly one close. The earlier version ended the dialog inside initialisation and cleared the flag there, which only muddied the point.

The current-message test builds strings like "window's kept" and compares them against a list. That is hard to read when it fails. I will instead record the UINT each handler finds current and expect WM_INITDIALOG, WM_TIMER, WM_COMMAND in that order. The pointer comparisons become EXPECT_EQ against the saved command record, both inside the dialog and after RunModalDialog returns 4, so a mismatch reports real values.

I can fold the missing-template check into the nesting test. Inside the outer dialog's initialisation I call RunModalDialog with 4242 before running the inner one. The expectations stay the same: -1, the missing object sees nothing, and TakeCreationRecord is null afterwards. The inner dialog then runs normally, which covers the old concern that a failed creation leaves a stale record for the next dialog, and it does so under nesting, which is the harder case.

For SHInitDialog itself I want a fixture with a plain window, registered with DefWindowProcW (hence the default-window-procedure header), at 30,40 and 100 square. A helper applies the flags and returns the window rect. The checks I want:
- SHIDIF_SIZEDLG gives WorkArea() with no done-button property.
- Both full-screen variants give 0, kNavigationBarHeight to the screen's width and height, and set the property to 1.
- With a caption, SIPDOWN alone leaves WS_CAPTION in place, because that is not a page.
- SHIDIF_SIZEDLGFULLSCREEN swaps the caption for WS_BORDER and keeps the 7-character title, and the client height is two less than the window height, the border only.

It should also refuse three inputs: a mask without SHIDIM_FLAGS, a destroyed window, and a null pointer. I expect the present implementation already behaves this way, but that still needs a look. If any of these fail, the fix belongs in the shell code, not in the tests.

Other test files are being tightened the same way, so the helpers and names there may shift. This file only needs its own includes right.